The bare libsqlite3 baseline in the allocation and status-pass benchmarks batches the simulated ERP's writes together with the shop's, committing both every 1,000 lines. A real outside system does not work that way. It keeps every answer it gives, so each allocate or billing-step call stands on its own, and the shop has no way to group the ERP's commits. Because of this the baseline does less work than our binary is required to do, and the comparison flatters it. The baseline should pay the same per-call cost on the ERP side, and the header comment should say so.

Right now `bareAllocation` and `bareStatusPass` open a transaction on the shop and one on the ERP database every `kBatch` lines. A shared `commit` lambda commits the ERP first and then the shop, and the same lambda runs once more after the loop for any leftover lines. Per line, the code calls `erp.find`, then either `erp.allocate.run` or `erp.step.run`, then the shop's `update.run`. So a thousand ERP writes share one commit. The header comment describes this as well, saying both sides commit every 1,000 lines.

The problem is that this is not what the real process faces. Calls to the ERP backend are requests to an outside system, and that system makes each answer durable before it replies. Our binary pays one ERP transaction per line. The bare baseline pays one per thousand lines. That skews the comparison toward bare, and the skew comes from something the shop could never actually do. The shop's own batching is legitimate: it owns its database and can commit its order lines every 1,000.

I want to keep the shop side exactly as it is, a `BEGIN` when `done % kBatch == 0`, a `COMMIT` after each `kBatch` lines, and a final `COMMIT` if a partial batch remains. On the ERP side I wrap each line's look-up and write in its own transaction. The order is `BEGIN IMMEDIATE`, `find`, the check, the write, then `COMMIT`, and that all happens before the shop update. Using `BEGIN IMMEDIATE` takes the write lock at the start, as a real read-then-update call would, so a read transaction never has to upgrade. Once the ERP commits on its own, the `commit` lambda has nothing left to coordinate and goes away; the shop's commits become plain `exec` calls. The ERP connection keeps the settings the simulator uses, WAL with synchronous NORMAL. I do not change that, because the goal is to match the simulator, not to make the baseline slower.

A few edge cases need care. If `bareFailure` fires between `BEGIN IMMEDIATE` and `COMMIT`, an ERP transaction is left open. That is probably fine if `bareFailure` aborts the process, but I should confirm that it does. Also, in the allocation pass a line whose `erp.allocated` is non-zero still gets an empty transaction, since the look-up happens anyway. That matches a call that is answered without doing any work.

The header comment needs to state the new per-call ERP transactions and why the shop cannot batch them. The existing round check still covers correctness, because the order lines and the ERP's lines must end up the same after every round. Any follow-up test should confirm that the end state stays identical and that the bare runs still complete with no lines lost.